Several benchmark sessions each repeat the same login sequence: start the simulator, point the manage centre at it, set the admin credentials, start the receive thread, and wait for the logged-in state. Four copies can drift apart. I want one shared login step that all of them use, with the same behaviour as now.

Today this benchmark's Session constructor fills the simulator with kListed ipamp terminals, starting at id 100000. It then calls sim.start() and returns early if that fails. Otherwise it sets the server address to 127.0.0.1 with sim.port(), logs in as admin/admin, starts the receive thread, and waits up to 5000 ms for ZnNetManage::LoggedIn, storing the result in ok. Whether or not ok is true, it then goes on to ServiceHub::create. The other benchmarks carry the same sequence nearly word for word, so I'm moving it into a shared helper in a header they all include. I'll call it znBenchLogin(sim, centre); it returns whether login succeeded.

Ordering matters. The data setup has to stay before the helper, because the simulator must hold its terminals before it starts. ServiceHub::create has to come after the ok check. One difference from today: when sim.start() fails, ok is now set from the helper's return value instead of being left at its default, which is probably false anyway.

The API benchmark needs a look. It registers its callback between setLoginUser and startReceiveThread, so for it I'll register the callback before calling the helper. Tests should confirm two things: a failed start leaves ok false and skips the work that follows, and a successful login still reaches LoggedIn.